The built-in keyword table is assembled at run time. On first use it copies every keyword into its own string, decodes each code text, looks up instructions by key name and fills a text index. All of this comes from data that is fully known when the program is built. I want the finished table to be a compile-time constant that sits in read-only data exactly as built, with no start-up work and no load-time relocation. Every lookup must give the same answers as today: keywords, codes, groups, aliases, instructions, signatures, CASE relations, and first-match search.

Today `KeywordTable` has an ordinary constructor. It walks `kStoredKeywords` over the upper-cased text `kUpperStoredText` and, for each entry, assigns the keyword into a `std::string`. It keeps `std::string_view`s for the code and the signature, a `std::string` for the CASE relation, and a `const Instruction*` for groups 1-6. It then calls `Decode` and adds the first of any equal keywords to a `TextIndex`. Every input is constant, so the only reason the work happens at start-up is the shape of the result: owning strings and a runtime index cannot live in a constexpr object.

Making the constructor, `Decode` and a lookup helper constexpr is the direct route, but it forces the stored members to change. A `std::string` cannot outlive constant evaluation, so the keyword and the relation must become views. Views are still pointers, and so is `instruction`. A constant full of addresses can be built at compile time, but in a position-independent binary every one of those addresses needs a relocation at load, and the table would land in writable relocated data rather than true read-only data. I will therefore store offsets. A small pair of `uint16_t` start and length values points into `kUpperStoredText`, and accessors `Keyword()`, `Code()`, `Signature()` and `Relation()` turn a place back into a view. The instruction pointer becomes the `Operation` as an int, with -1 for none, and `EnteredInstruction()` resolves it through `InstructionOf`.

The index also has to be rebuilt. `TextIndex` is a runtime structure that the instruction table uses as well, so I will replace it with a fixed array of 1024 `uint16_t` slots. Each slot holds an entry index, or 0 for empty. A slot is chosen by an FNV-1a hash of the keyword and probed linearly on collision. With at most `kMaxEntries` (300) entries in 1024 slots the table never fills, so the probe always ends. During construction I insert only when `FindWhileBuilding` finds nothing yet. That keeps the rule that a keyword maps to its first entry, the same answer a first-match scan gives. The offsets are 16 bits, so the stored text must stay under 65536 bytes, and entry indices fit the same width.

`Decode` can no longer call `InstructionTable::FindByKeys`, because that depends on the runtime index. The instruction list and the second key names ("TG", "ARCTG", "E^X") move to a header that offers a key-name lookup usable at compile time. `FindByKeys` and `byKeys_` go away, and `Of` forwards to a free `InstructionOf`. The hex helpers and `IsFormCode` become constexpr, and I will add a constexpr decimal parser for the numbers in code texts.

Every caller of the old fields needs a look. Uses of `entry.keyword`, `entry.instruction`, `entry.signature` and `entry.relation` become accessor calls. `KeywordTable::Keyword(i)` now returns a `string_view` instead of `const std::string&`, so any place that kept a reference or needed a null-terminated string must be adjusted. `BuiltIn` should probably hold the table as a constexpr or constinit static so that the build is really forced at compile time.

Tests should pin the behaviour down. They should check that `Find` returns the first of equal keywords, that group starts and `Count` are unchanged, and that aliases keep their `target`. They should check that "TG" enters TAN, that the CASE relations and directive signatures read back correctly, and that groups outside 1-6 give a null `EnteredInstruction`. A static assertion that the table is a constant expression keeps it from drifting back to run-time construction.